When the user switches quickly between editor pages (for example A, then B, then back to A) before a load finishes, the preview can get stuck: the new load is taken as a mere scroll of the page on screen, and the page never reloads. Every load of the editor page should reliably produce a fresh page with the right generation.

Today page_url_with_generation adds a "?g<n>" query only when the new file URL equals `shown`, the last URL asked for without its fragment. Otherwise the URL gets only the "#g<n>" fragment. The trouble is that `shown_page` records what was last requested, not what is actually on screen. Take A, then B, then A again before anything completes: A's earlier load may still be the page displayed. The third request differs from `shown` (B), so it gets a bare fragment, which only scrolls A and never triggers a new load. Tracking the real on-screen page across loads that replace each other is fragile. Instead, I'll have every load carry the query.

So the function drops its `shown` parameter and always returns file_url + "?g<n>#g<n>". The header comment changes to explain why. The call in prepare_editor_page drops its third argument, though it still sets `shown_page` from the part before '#', so the query stays in it. The unit test shrinks to a single case: the preview URL with generation 3 ends in "?g3#g3". The shown-page cases go away.